A custom penalty written as the square of a linear expression, such as (x1 + x2 + ... - 1) ** 2, is fully expanded into all of its pairwise terms when it is substituted. For wide sums this is slow and memory-hungry. Squared penalties should lower faster, with the same resulting model.

Right now, when Engine::pair sees POW, it checks that the exponent has no decision variables and then always calls npoly_power on the base. That builds the full quadratic expansion as an NPoly. The native compile then merges it, and the lowering walks every term again. For a square over n single-variable terms, that is about n²/2 pair terms created eagerly, only to be re-emitted later.

My plan is a narrow exception. If the node is the root that eval_square marked, the exponent is exactly 2, the base has terms, and every term's key has size 1, I set squared_ and return the unexpanded base. Checking against square_root_ keeps squares that sit deeper in an expression behaving as they do now. The capsule carries the squared flag. NativePoly::merge still expands the square for any reader that needs terms. The lowering's square_penalty can then emit the terms straight into its flat form. It has to produce them in the same order npoly_power uses, so the result stays identical.

Tests should compare models built with and without this path. They should cover a square with a constant, a repeated variable in the base, a nonlinear base, and an exponent other than 2.